A runner that is not root (dvnsvc started as an ordinary account or as the service's account, or the desktop program) runs the tasks of any data folder it can use, apart from the folder of all users. It does this even when another account may write that folder's task list, or move or replace the folder or a level above it. Whoever can write that task list then gets the runner to run their tasks with the runner's rights. Such a folder should be judged the way root's service judges it. dvnsvc should refuse to start there and name who may write the folder, and the desktop program should show the tasks and run none.

Today this header gives a non-root runner only one special case, WhenAllUsersFolder. On the folder of all users, every member of the service's group writes the task list, so a member's dvnsvc refuses it (NotServiceAccount) and a member's desktop program edits the tasks and runs none. Every other folder is treated as the runner's own. Root's service, by contrast, already asks who may write a folder (AccountForRoot) and lends the runner's identity accordingly. That leaves a gap: a runner that is not root has no equivalent decision. A folder owned by ann but writable by every account, or sitting below a level someone else may move, still gets its tasks run.

I will add a second decision alongside the all-users one rather than widen WhenAllUsersFolder, because the outcomes differ. The caller classifies who else may write into OtherWriters: None, AllUsers or Some. WhenOthersMayWrite then maps the runner, whether it works as the service's account, and that classification to FolderTasks: Run, Edit, OnlyShow or Refuse. The classification should follow root's rules exactly, using IsAccountsOwnFolder from DropRights.h and MovableLevelProblem for every level above the folder. That way both runners agree on whose folder it is. The subtle case is None for the service's account: members of its group writing a folder of root or of its own and its group still count as None, just as root's service lends it. AllUsers keeps its existing Edit/Refuse behaviour. dorvane-run needs no handling here; the comment says cli/RunDataFolder.h refuses folders others may write.

Other pieces follow from this. SStartRefusal gains an OthersMayWrite kind that carries the account and a problem string in words, taken from FolderWritersWords, for example "belongs to ann and may be written by every account". SStartResult gains an othersMayWrite string so the desktop program can say why it only shows the tasks, the same way it already uses shownAsRoot. The UI's RefusalText can reuse the NotServiceAccount wording for the new kind. The header comment's list of refusals needs a new entry too.

Tests should pin down the full table. Service account with None runs. Ordinary owner with None runs. Some gives dvnsvc Refuse and the desktop program OnlyShow. AllUsers still gives Edit for a member's desktop program and Refuse for a member's dvnsvc. The refusal and result should carry the writers' words. A folder that is fine itself but has a movable parent level must count as Some.